The rounding-finish functor stores Highway vectors as class members: the span, its inverse and one half. That does not compile when the build targets SVE (and probably other scalable-vector targets), because sizeless vector types cannot be class members. The functor should build and behave the same on every Highway target, with its rounding results unchanged.

TFinish is constructed from a double span. Today it broadcasts span, 1.0 / span and 0.5 into member vectors of type hn::Vec<DF>. On SVE those are sizeless types, so a class cannot hold them, and the template fails to instantiate there. In operator(), the fast path multiplies the sum by the inverse and adds one half with MulAdd. If any lane's fraction falls outside the band between 1e-9 and 1 - 1e-9, the whole vector falls back to Div by the span plus one half. That logic is correct and should stay as it is. Only the storage needs to change.

I'll keep span_ and inverse_ as plain doubles and call hn::Set with df inside operator() wherever a vector is needed. I'll also build the half vector there as a local. Another option is to make the members arrays sized for the maximum lane count and load from them. That is more awkward, and Set is cheap and probably hoisted out of the caller's loop anyway. I still compute the inverse once in the constructor, so the values fed to MulAdd and Div are bit-identical to today's. Rounding should not shift. A test should run the finish on a scalable target and on a fixed-width one and compare output bytes. It should cover an integer span with odd sums, where ties take the Div path, and it should check results against FinishOne.